The content pass can only be narrowed to certain kinds of file in `recover`, where `--types` is its own option. `list` cannot be narrowed at all. An unknown kind is rejected without saying which kinds are accepted. `list` should accept `--types` too, and a bad value should print the known kinds.

Today `RecoverCommand` declares its own `types` option. It parses the value inline with `CarveRowsNamed` and prints one of two usage messages, neither of which lists the valid kinds. It then calls `ChooseCarveRows`. `ListCommand` runs the same analysis but has no way to limit the rows, so a `list` run probes every kind. Copying the block into `list` would make two versions that drift apart. Instead I'll move the option into this shared header as `kTypes`, next to `kFs` and friends. I'll add a helper, `ChooseTypes(p, command)`, that does the parse and prints the usage error through `Usage` with the command name. It returns false so each caller can return `ExitUsage`.

The error texts should join `CarveKindsKnown()` so the user sees what is accepted. Two edge cases stay errors: an empty list (rows zero) and an unknown name. Without the flag, every row still runs. In `list`, the call has to come before `Analyse` so the rows are set before scanning. A test should check that an unknown kind gives a usage failure and that a valid list narrows the rows. The option's help text also changes its example from pdf to docx.